The drawing surface is a fixed 1500 × 1500 scene. A block or holder loaded beyond it, or left of or above the origin, cannot be scrolled to, and dragging an item past an edge gives no room to keep going. The surface should grow, when needed, to hold every block and holder with room to drag on. It should never shrink while editing, and a new document should start again at the least size. Separately, a holder kept when the junction command ends must stay a bend however the kept drawing later ends, not only on a right click.

Today the workspace scene is 1500 × 1500 and stays that size. Nothing in the blocks or holders tells the scene where they are, beyond OsveziVeze and OnDrzacMove. A document whose blocks sit at Left 3000 or at negative coordinates loads fine, but the view's scroll range never reaches them. The same happens to a holder dragged above the top. The fix belongs in the scene: a method that takes a scene rectangle and grows sceneRect to hold it. The block's and holder's itemChange call it on ItemPositionHasChanged and on ItemSceneHasChanged, so loading, dropping and dragging are all covered by the same path.

The growth rule is what takes care. If the surface grows exactly to the item's edge on every move, a drag emits sceneRectChanged for nearly every mouse step, and the view rescrolls under the cursor each time. I want a margin, Rub, that must stay free beyond the item. When it is violated, the surface grows to leave twice that beyond the item, so a long drag only triggers growth every few hundred pixels. The origin is a special case. Blocks already stop 8 pixels short of it, so a block dragged into the corner lands at (8, 8). Requiring a margin on the left or top there would grow the surface into negative space for no reason. So the margin on those sides applies only once the surface already extends below zero. I round outward with floor and ceil so the rectangle stays on whole pixels.

I do not want the surface to shrink when a far block is deleted. That would yank the view around mid-edit. Ocisti, though, should reset it to Sirina × Visina, because a new document starts fresh. The header comment describing a fixed 1500 scene needs updating to match.

The junction part comes from how the kept holder is tracked. OdbaciVezuUIzradi takes an sDrzacem flag, and only the right-click cancel after the command ended passes it as false. Other ways of ending the kept drawing use the default, so they probably take the holder away as if it had been made only for the junction. These include choosing the connect tool and starting from a block, or starting a new junction on another connection. Rather than threading the flag through every caller, I clear drzacJunctionaNov in SetStanje whenever the state leaves rpsKreirajJunctionEx. From then on, the holder is simply an ordinary bend. The flag parameter goes away, and NoviDrzacJunctiona returns null in that situation, which its comment should say.

For tests, I rework the single cancel test into a table. Either a press on free surface or the connect tool ends the command, and the drawing then ends by right click, a new connection from b, or a new junction on a second connection f. Each time g should keep exactly its holder h, with no junctions and two lines, and the connections stay {g, f}.

The surface test checks several things. A corner drag leaves 1500 × 1500 untouched. A document with blocks at (3000, 2000) and (-500, -300) and a holder at top -800 is loaded, and each item must lie inside sceneRect and be fully visible after ensureVisible. Deleting the far block keeps the rect, and Ocisti restores the least one. Then, in a view larger than the surface, I drag a holder to (-300, -200) and a block to (1700, 1600) in ten-pixel steps at view-fixed points, processing events between moves. Both must land exactly there, and sceneRectChanged must fire at least twice but fewer than a tenth as often as the moves.